Each command of the slideshow tool sets up its own pieces by hand. Edit and Create each name the program as the document writer, and Create opens its own document module scope. Tests build the picture classes through a separate helper instead of the program's own setup. A missed call in any of these places gives saved files the wrong writer, or leaves tests out of step with the program. Setup should happen in one shared place.

Today Edit opens a Pages module scope and then calls SetProductDocumentWriterInfo itself before loading the show. Create opens a Documents module scope and calls the same function before it builds the show. Edit's comment says the page set holds the document set under it, so module setup already layers the sets. My plan is to make module initialisation also record this program as the writer, probably for the document set. Then a save from either command picks up the writer without a per-command call, and I can drop both calls. Create's own Documents scope becomes redundant as well. I still need to check that Create runs inside a module scope opened somewhere else, probably by the tool's entry, so that the sound system, the picture objects and the writer info are all in place before it uses them.

The tests now go through the same path. One uses TProgramModulesScope with Pages, and the mutant fixture calls InitProgramModules and FinalizeProgramModules for Pages instead of the render-classes helper. A test should pin down that a show made by "create" and one saved by "edit" both carry this program as writer, and that picture-list loading still works under the Pages modules alone.